Saving the grading raw file of a full run is slow. Every save re-encodes every record, and each record carries a fixed table of answer slots, so that work adds up. Saves should be faster while the bytes written stay exactly the same.

Right now encodeGradingRecord hands each of the kMaxExamQuestions answer slots to encodeAnswerSlot. That function probably goes through the general field-writing path for the answer text. Repeated over every slot of every record on each save, that path is costly. The slot layout is simple: the answer's kAnswerWidth bytes first, the outcome byte at offset 5, and the float score at offset 8. The record buffer is already zeroed before encoding, so any byte I don't write stays zero. AnswerText already holds exactly the five field bytes with zeros after the answer. I can expose that array through a field() accessor, memcpy it straight into the slot, and then write the outcome and the score. That is cheaper than first speeding up encodeAnswerSlot, which other code may still call for single slots.

The risk is drifting from encodeAnswerSlot's layout. The padding at bytes 6–7 and any content past the answer has to come out identical, and that only holds if the zeroing before encoding really covers every slot, which I should confirm. Tests should reopen a large, multi-piece saved run and check that the records compare equal, that the file size is right, and that foreign bytes in unchanged records survive later saves. The benchmark should time encoding with and without an opened file to compare against.